The line stakeout options command currently does nothing. The entry point returns cancel without showing any dialog, so the user can never change the option record. I want both line and point stakeout to open their option dialogs from the frame. The user's choices should be kept only when they confirm with OK, and left unchanged if they cancel.

Right now RunStakeoutLineOptionDlg ignores its Stakeout_Option argument and always returns IDCANCEL, so callers never see new values. The header comment already promises that on IDOK the record holds the user's values. The dialog templates for the point and line option screens are being registered elsewhere, and the dialog classes are in Work_Stakeout_OptionDlgs.h. What is missing is the code in this file that runs them. Point stakeout needs the same entry point, and I declare it next to the line one.

The two runners differ only in the dialog class. I use a small template in an anonymous namespace rather than two copies of the same body. It copies the option into the dialog's Option member, calls DoModal, and writes Option back only when the result is IDOK. Otherwise the caller's record stays untouched. I return the DoModal result unchanged, so callers can tell OK from cancel or failure. A test should check that OK updates the record and that cancel leaves it exactly as it was, for both dialogs.